Card types are passed around as bare integers. 0 means none, 1 means single-input and 2 means dual-input. The version ranges and image results also live under app. Every caller has to remember what the magic numbers mean, and nothing stops a version or an image size from being passed where a card type belongs. Card types should be a distinct, named type, and the image-format knowledge should sit in one place that file opening, the settings window and the link share.

In the file-open code, imageTooOld holds GetCurrentCardType in an int and looks up app::versionRange with it. putBack takes the int from cardTypeOfImageSize, treats 0 as "no card type has this size", and passes it on to SetCurrentCardType and ChangeGUIType. OpenFileFromDisk compares CopyTSToGUI against app::ImageResult::Ok. All of this hangs on app/image_formats.h and the integer convention. The same numbers (versionRange(1), versionRange(2), a literal 2 for dual-input) are spread across the settings window, the link and QRL export. I am moving to setup::CardType with None, SingleInput and DualInput. Keeping int with named constants is the other option the code suggests, but it would still let any int slip through where a card type is expected.

Here I only need to change local types to setup::CardType, replace the `== 0` test with CardType::None, and switch to setup::versionRange and setup::ImageResult. I also drop the app/image_formats.h include; the new header probably comes in through card_type.h, which still needs a look. cardTypeOfImageSize, SetCurrentCardType, ChangeGUIType and CopyTSToGUI have to accept or return the new types too. Tests should pin down two things: an image of an unknown size is still not put back, and an image older than the range's oldest version is still reported as too old.